The panel has no way to show the MIDI map window, where users pick which MIDI note controls transpose and which switches patterns. Add it to the panel, built only when first needed and not yet opened from anywhere. It should show the processor's current mappings and save any change to the plugin settings file.

Today the panel header declares the tooltip bar and the bottom strip, but no MIDI map window. There is a MidiMapWindow header under gui/panels, yet the panel neither includes it nor holds one. I want the panel to own the window through a public std::unique_ptr<MyDocumentWndw> and build it lazily in a public openMidiMapWindow(). Building it in the constructor would cost work on every panel open, even though nothing calls it yet, and a test can then check that the pointer starts as null. Keeping both members public lets a test reach them directly.

The test should check that the pointer is null before the first open, and that after opening the window's parent is the panel and its name is "Midi Map". The content should be a MidiMapWndw whose transpose and pattern menus show midiMapTp and midiMapPtrn, with 128 transpose items. Changing the pattern menu should update only midiMapPtrn, and the settings file should then hold both values. Pressing close should detach the window from the panel. Whether the close button hides the window or deletes it still needs a look.